When the window closes after a branch has been deleted, it compacts the archive by swapping in a new file. If a command-line tool is still using the archive at that moment, the swap would pull the file out from under it, and what the command writes would land in a file that is no longer the archive. The swap should wait for a later exit while a command uses the archive, and this needs a test.

The window's exit compaction replaces bbk.dat with a compacted copy. Commands mark their use of the archive with an ArchiveUseLock, which is probably declared in common/InstanceGuard.h. I still need to check that the exit path looks for a shared holder before it swaps. The behaviour I want is this: if a command holds the archive, the window keeps the current file and leaves bbk.compact in place for the next exit, instead of doing the swap. I do not want it to drop the compaction altogether.

For the test, I seed the window with one paper row and take a shared ArchiveUseLock on bbk.dat, verifying that it was acquired. I set branchDeleted in the form's state, which is probably what makes the close compact, and then close the form. I compare files by inode through stat from sys/stat.h, not by content. A rename-based swap gives the file a new inode even when the rows are identical, so the inode is the thing that shows whether the command's file survived. The test also asserts that bbk.compact still exists. That pins the "left for the next exit" part, so a fix that simply skips compaction without keeping the work would fail. Using stat ties the test to POSIX, which is probably acceptable for where these tests run, but I should confirm that.